The test SSH server can't yet serve the publishing tests that are coming. It listens only on 127.0.0.1. It offers no way to read its host key as known_hosts writes it, and no way to make it go silent while still accepting connections. Tests need IPv6 loopback, host-key checks and a hung server to prove that timeouts and cancels end every wait.

Today the test server writes an sshd_config with a single ListenAddress of 127.0.0.1. Stop sends SIGTERM to the listener's process group and waits for it. Nothing lets a test reach [::1] or learn the host key's "type base64" form. A test also cannot simulate a server that hangs. The connection code is gaining a watchdog that cuts the socket after the timeout or a cancel, and that needs a server whose kernel still accepts connections and data while sshd answers nothing. Stopping sshd's processes with SIGSTOP gives exactly that, and it is more faithful than closing the port.

The header declares ListensOnIpv6, HostKey, Sessions, Freeze and Thaw. I also add ListenAddress [::1]. Some machines have no IPv6 loopback, so ListensOnIpv6 probes with a connect and tests can skip. sshd puts its sessions in sessions of their own, so the process-group kill misses them. Sessions therefore walks /proc for the listener's descendants, and Stop signals each one. Stopped processes only take SIGTERM once continued, so Stop must thaw them before waiting. Tests should check that a frozen server trips the timeout and that Stop still cleans up.